Lines drawn with 2- and 3-pixel pens do not come out as Windows draws them. They should match real GDI's band and end tips exactly, even when the ends lie a billion pixels away. The thin-line code's exact rounded division should be shared rather than copied.

This file keeps private helpers in an anonymous namespace: a 128-bit Wide type, and FloorDiv and CeilDiv. CeilDiv is the negated FloorDiv of the negated numerator. The diamond-rule clipping uses them because coordinates can be 2^32 apart and its bounds multiply two such values by four. The new wide-line code has the same need. It works out the band's side offsets in 128 bits, and it fills the band as a convex quadrilateral. That fill starts each edge with a 128-bit ceiling division and a floor division of run by rise. Copying the helpers into each file would let the copies drift apart, so I am moving them into one shared header and including it here. I keep the comment about why 128 bits are needed with the helpers.

Moved out of the anonymous namespace, the names sit directly in gdi. I still need to check that nothing else there already defines Wide, FloorDiv or CeilDiv. FloorDiv only steps the quotient down when the numerator is negative, so it is correct only for a positive divisor. A rise is positive here, and the thin-line callers need a look to confirm the same holds for them. Tests should pin three things. Thin-line output must stay unchanged, including the far-off ends. FloorDiv and CeilDiv need checks on negative and exact quotients. And width 2 and 3 bands must match the pixels real GDI produces.